Choosing a salesperson from the login add and edit windows works in a roundabout way. The edit box opens the staff list by its window name. The chosen staff member then comes back only because the staff list keeps a fixed list of caller window names, and each caller registers itself under its own name. This is fragile and hard to follow. Instead, the login editor should say directly, when it opens the staff list, where the choice should go.

Right now TLoginEdit's ywybh field opens the staff list through Picker::openOnClick, which calls Windows::open("ywy_jiben_frm1", this). The answer arrives by a side route. This file registers two Picker::Register entries, one keyed to "logpass_add_frm" and one to "logpass_modf_frm". Each writes into the ywybh of the matching global window pointer. The staff list's double-click walks a hard-coded list of caller names to find out who asked. Across other windows, the staff list now offers a kind-based entry, Picker::Staff, and callers pass a Picker::into target at the moment they open it. I'll do the same here. Picker::open(Picker::Staff, this, Picker::into(ywybh)) targets this editor's own field. That is better than going through the logpass_add_frm or logpass_modf_frm globals, and it means both registrations can go.

I'm using the kind and not including the staff list's header and calling Tywy_jiben_frm1::choose directly, as some windows do. That keeps this core-side login code from depending on the masterdata module. It needs core/ui/windowkinds.h. core/ui/windows.h probably stays for the Windows::Register lines. A test should check that picking staff from either the add or the modify window fills that window's ywybh. It should also check that cancelling the list leaves the field as it was.